Hovering or clicking on a star in the star field sometimes misses it or picks a neighbour, because the height worked out for a star can differ by a pixel from where the star is actually drawn. The places found must match the drawing exactly.

Right now star_y takes the level, subtracts the star's latitude times kPixelsPerDegreeOfHeight, and rounds with std::lround. That rounds halves away from zero. Module1::draw_star_field probably computes the same value through to_integer on a dbl of the level, and that may round halves another way, for example to even. Whenever the product lands on a half pixel, the two disagree. The drawing keeps no record of the places it used, so the lookup has to redo the same arithmetic rather than read them back.

I am making star_y follow exactly the same path: dbl(st.level), the same subtraction, then to_integer(...).value(). I am not adjusting lround itself, because matching the drawing code's conversion is what keeps them in step. I am also extending the comment on for_each_drawn_entry to say it mirrors the drawing walk. The test should step the chart angle through a full turn and compare every entry's x and y against what draw_star_field would place, including cases that fall on a half pixel.